The test for ImportCover compares the stored "deckSet" preference with a cached global copy, globals::deckSetJson. The deck cover and label data should instead be read from the preferences store itself. Then no second, process-wide copy has to be kept in sync, and tests can check what is really persisted.

Today the ImportCover test checks that globals::deckSetJson equals the string written under "deckSet". That test is tied to a mirrored global, and the global only matches the stored value if every writer remembers to refresh it. The deck cell widget and the deck editor are moving to read cover entries and the user's own deck ids through a DeckSetPreferences view built over a Preferences store. Once they do, the global no longer says anything about the state that matters. In this test I build DeckSetPreferences(AppCore::instance().sp()) and compare its text() with the stored string, so the assertion covers what readers will actually see.

The exact JSON check on the stored value remains, with colorIndex 10086 and the cover URL. So does the server-request check. The test only needs the new header. Other tests that read globals::deckSetJson or globals::selfCreatList need the same change, and the deck cell widget's code also reads those globals.